On a narrow screen (a 320×480 window), a fairly short Chinese message such as "哎哟，分享失败了，稍后再试吧！" is squeezed into the HUD's fixed 150-point box. Its font shrinks until it is hard to read, even though there is plenty of room on either side. Toasts such as "积分+5，今日阅读任务已完成" have the same problem. The HUD or toast should first widen to fit its text, up to the screen width less its margins. The font should shrink only after that. This must also hold when a HUD that is already up gets a new title. Short texts should keep their current size.

Today `MRVTQCustomHUD::loadFromNib` lays everything out for a fixed `kBoxSize` of 150×110. The icon sits at x 53, the small bottom image at x 87, and the title at x 10 with a width of 130. `showInView` sets the title text and calls `HUDSupport::shrinkFontToFit`. When a HUD is already showing, it hands the new title to that earlier HUD, which sets the text and shrinks the font in the same way. `MRCustomHUD` works alike: its single label sits in a 150×40 toast, 8 points in from each side. So the width never changes, and the only way a long title can fit is a smaller font. That is why a one-line failure message comes out tiny on a 320-wide screen.

Shrinking further or wrapping is not what I want, and neither is a bigger `kBoxSize`. A short text like "收藏成功" or "积分+5" should still give the nib's 150-wide box, so the width has to depend on the text. I plan one step in the HUD that sets the title and asks `HUDSupport` for a width that fits the text at the current font plus the inset. That width is floored at 150 and capped at the widest box the host allows. The box is then laid out at that width, and only then does `shrinkFontToFit` run, so it only acts when the cap is reached. The layout has to work at any width. The icon and bottom image shift by half the extra width so they stay centred, and the title spans the width less the inset on both sides. With a shade the box is centred in the HUD. Without one, the HUD is the box and has to stay centred where its owner put it. The toast's plain-text path gets the same treatment, and the rich-text path resets the label geometry to the rich size.

The path that reuses a shown HUD matters as much as the fresh one. The title goes to the earlier HUD, so that HUD must widen too, not just shrink its font. Both paths should go through the same title step with the host passed in.

In the test file I add a data-driven test with a 320×480 window. It has three rows: the share-failure text on a fresh HUD, the same text sent to a HUD already showing "收藏成功" (checked at 150 first), and the text doubled so it cannot fit. For each row it checks several things. The box is wider than 150 and lies between x 20 and x 300 on screen. The HUD is centred, and the title stays inside the box. `QFontMetrics::horizontalAdvance` of the text fits the label width, and the icon centre is within a point of the box centre. In the fitting rows the font stays at 15. In the too-wide row the box is exactly 280 and the font drops below 15. I wait for alpha 1 and grab a screenshot through the `ScreenDriver` support so the result can be looked at.

A second test covers the toast. A long text makes it wider than 150, centred, with the font still at 16 and the text fitting. A short text on the window still gives exactly 150×40.

I still need to check that `widestOn` yields 280 for a 320 host, which is what the 20-point margin on each side implies. I also need to confirm that the rich toast test still sees 150×65.